When opening the adapter fails, an error box appears. If the adapter is unplugged and plugged back in while that box is still up, the second open succeeds and the window briefly shows the device as open. But once the user dismisses the stale failure box, the dialog marks the device closed again and disables its controls, even though a working device is attached. The state after the box closes should reflect the most recent plug event, not the older failure.

In CHostDlg::OnKeyUp, the failed-open branch shows "打开设备失败!" through AfxShowMessage, and only then sets m_bOpen to FALSE and calls ShowDeviceState(FALSE). The message box runs its own event loop, so a removal and a fresh attach can be handled while it is up. That attach opens the device, sets m_bOpen to TRUE and shows the plugged-in state. When the box returns, the failure branch overwrites all of that with a closed state the device no longer has. The fix is to drop m_bOpen before showing the box and, afterwards, call ShowDeviceState(m_bOpen) instead of a hard-coded FALSE. Whatever the nested events leave in the flag then wins. I prefer this to guarding with a generation counter or deferring plug events until the box closes: it is small, and it keeps the existing rule that events are handled as they arrive. The earlier removal-inside-box case should still end closed. The removal branch closes the device and probably leaves m_bOpen false, but I will check.

I'll add a test. The first open fails. While the box is up, the simulated adapter is unplugged and replugged once, and the test waits until Corvane_OpenDevice has been called three times. After the box closes, it checks that m_bOpen is true, that the sheet title is kPluggedIn, that IDC_BYTE_READ on g_pageOther is enabled, and that only the one error box was shown.